Find, find-again and replace on a large board currently copy the whole document into one string first, and keep that copy alive between searches. On a 10 MB board this costs time and memory. Searches should work straight on the document, reading only a stretch around the place searched. The benchmark's wording should describe the new behaviour.

Today the main form keeps a static `TextSearch::DocumentText` through `boardText()`. The first search reads the board's whole text, and later searches reuse it until the document's revision changes. The image dialog does the same with `toRawText()` on every find. So one search of a multi-megabyte board holds a full copy of the text. I am replacing the cache with overloads of forward, backward and all that take the `QTextDocument` and read it in stretches. This is better than tuning the cache, because a cache still copies everything once and copies it all again as soon as the text is edited. The whole-word checks move to `characterAt`, and the length comes from `textLength`.

Once the cache is gone, the benchmark labels "reads the board's text" and "text kept" are no longer true. Each search now reads as it goes, so the rounds become "first search" and "search again". The header comment changes to match. The risky edges are hits that straddle a stretch boundary, a paragraph break (U+2029), a table or an image. A test should check that the document searches give exactly the same results as searching the whole `toRawText()`.